Deleting a table slot does more work than it needs to: the key is looked up once to read the value and a second time to remove it. Growing or shrinking a table also moves every key and value one by one with full reference counting, then reinserts them. Both should get cheaper, while keeping the order in which slots are placed, and so iteration order, exactly as it is now.

Right now `SQVM::DeleteSlot` calls `Get` to fill `res` and then `Remove`, which hashes and walks the chain a second time. I will let `Remove` take an optional out-pointer for the removed value, so that one lookup does both jobs and a missing key still returns false for the index error. `Rehash` allocates with `new Node[]`, resets `count`, and sends each old slot through `InsertAt` with `std::move`. That touches reference handling on every pair and counts each slot back up.

I will split placement out of `InsertAt` into a `Place` helper that copies the key and value as raw bits and counts nothing. `InsertAt` keeps what belongs to it: the `mmkeys` check, nulling the moved-in values, `++count`, and a forced `Rebuild` when `Place` reports that the free pointer has run out. Because the slots change hands uncounted, the old array must be freed without running the node destructors. So freeing becomes two steps, one that ends the nodes and one that only releases memory. Inline nodes must never be deleted. `NewNodes` uses `operator new` to match that `operator delete`. `Rehash` has to make sure `ns` leaves room for every slot plus a free node, because `Place` cannot trigger a rebuild in the middle of a rehash. Table literals with a hint now go through `CreateWithNodes`. Tests should pin down iteration order after growth and shrink, delete of a missing key, and a delete that returns the value.